Saving or reading even a tiny level or tile set costs several hundred KiB of working memory, however little data is coded. A 16×16 tile map or a two-tile set should not allocate tables sized for megabytes. Memory spent on writing and reading should follow the size of the data, so a small file saves and reads within about 64 KiB plus the tile data itself. Large files must keep their current speed, and round-tripped content must come back byte for byte. This matters for tools and tests that handle many small files.

Four parts of the Huffman codec allocate fixed amounts of memory whatever the input size. When counting symbols, `BuildTree` clears a dense table of every value for one- and two-byte symbols. For 16-bit symbols that is 65536 `uint32_t` counters, or 256 KiB. `SymbolCoder::Build` does the same for the symbol-to-code map with 65536 `Code` entries, which is roughly 512 KiB. The reader's refill always asks for at least 64 KiB ahead on a seekable stream, even when the file holds only a few hundred bytes. `SegmentDictionary` also creates all `1 << 12` slots on its first use. Each of these is cheap for a large file and dominant for a small one.

For the two 16-bit tables, I'll keep the dense path only when the data is big enough to repay clearing it. Otherwise I'll fall back to the sorted or hashed paths that already exist for wider symbols. Those paths give the same counts and codes, so the output doesn't change. The threshold is `1 << 14` symbols. `BuildTree` computes the count as the sum of `size / b` over the items. In `EncodeAttempt` I can add up the leaf probabilities in the loop that already writes the code list, and pass the total into `Build`. The two counts should agree, but they don't have to, because either path is correct. One-byte symbols stay dense, since 256 entries cost nothing. I could have shrunk the dense table or made it lazy, but gating on size reuses code that is already tested.

For read-ahead, when `length` is known, I'll cap the lookahead at what is left in the file: `length - fetched` plus the bytes already buffered. That amount must never drop below `need`, so a short file still asks for what the caller needs. That keeps the existing error path on truncation instead of quietly under-reading. Unknown-length streams keep today's behaviour.

For the dictionary, I'll start at `1 << 6` slots and grow by a factor of four, up to the current maximum of 12 bits. Growth happens when lookups since the last resize exceed the slot count. On growth I'll reinsert every occupied slot (those with `out` set) at its new index. Two old entries can land on the same new slot, and one of them is lost. That is acceptable, because the table is a cache of decodes, and a miss just means decoding the segment again. The hash stays the same multiplicative hash, now shifted by the current `bits`, which needs a member instead of the constant.

Filling a 24-bit tile byte by byte is a separate cost on the tile set path. Doubling memcpy speeds it up, but it only matters for large tiles. I'll check `TSTileClass::New` alongside this work, though the memory budget comes from the codec.

The test needs to measure allocation for a small level write and read, and both should stay under 64 KiB. It should also measure reading 8- and 24-bit tile sets, which should stay under the tile data plus the same limit. After each round trip the content must compare equal, so the hashed 16-bit path and the capped buffer are shown to decode correctly. Existing large-file tests should keep covering the dense path and full read-ahead.